Every language highlighter carries its own copy of the same small scanning code: a one-character symbol or unknown token, the loop that sums character values over an identifier, and the slicing of the token text. The copies drift and add noise. The highlighters should share this behaviour, and the tokens they produce must stay exactly the same.

In the VBScript highlighter, UnknownProc and SymbolProc each set TokenKind_ and advance Run_ by one. IdentProc loops while kIdent[Cur()] holds, adds kValues[At(Run_++)] to a running sum, then builds a string_view from Line_ + start with length Run_ - start so it can test for "rem" in any letter case. The Fortran, Cache, C++, CSS and ADSP-21xx highlighters hold the same code almost word for word. I plan to move it into shared base helpers: CharToken for the one-character token, ValueSumRun for the hashed identifier run, and TextFrom for the slice from start to Run_. Fortran's dotted-word code and the copies of IsLetter should be folded together in the same pass. I am keeping these as helpers and not moving whole procs into the base class, because the procs still differ by highlighter.

The helpers must act exactly like the loops they replace. ValueSumRun has to advance Run_ itself and return the same sum, and it must stop at a non-identifier byte at the end of the line just as before. TextFrom must be read after Run_ has stopped moving. Tests should check that token kinds and boundaries are unchanged, in particular that "Rem" and "REM" still comment out the rest of the line, that "remark" stays an identifier, and that a single stray symbol still takes one column.